The realistic filler for test forms ignores data/RealisticValues.txt for drop-down lists and date pickers. Every drop-down takes its longest entry and every date picker gets 28 December 2026, whatever the rules say. Realistically filled forms therefore carry choices and dates no applicant would pick, which weakens the checking and printing runs that use them. Drop-down lists should take the entry a matching rule names. Date pickers should take the date a matching rule gives. Where no rule applies, the old defaults should stay.

Today fillRealistic asks realisticValue for a rule value only for edit and memo controls. For a ComboBox it scans the items and selects the longest. For a DatePicker it hard-codes QDate(2026, 12, 28). The rules are already matched by control name and by the catalogue's base name. So the fix is to consult them for the other two kinds too, not to invent a separate table for lists and dates.

For the combo box I look up the rule's text with findText. If it finds nothing, either because no rule matched or because the value is not among the items, I fall back to the longest entry. An empty box still selects nothing. For dates I add a realisticDate that walks rules() with the same form and pattern test as realisticValue, then parses each value as "yyyy/M/d". A matching rule that is not a date is skipped rather than ending the search. A generic text rule can match a date picker's name, so the first matching rule written as a date wins. Otherwise the function returns the old 28 December 2026. It is worth a check that rules() and Rule are visible where realisticDate lives. The catalogue base name is now computed once per control and shared by all three branches. The header comment for fillRealistic needs updating, plus a declaration of realisticDate with its own note and a QDate include.

Tests should pin down four things. A rule naming a combo entry selects that entry. A rule naming an absent entry falls back to the longest. A date rule in yyyy/M/d form is used. A non-date rule that matches first is skipped in favour of a later date rule, and the default applies when none matches.